When the serial line to the keyer fails during a Test read (it hangs up or the port reports an error), the pot, push-button and supply readouts silently show values as though all is fine. The user cannot tell that the readings are stale or missing. Test should report such a line failure and its cause, so the operating state no longer reads ">ZT OK".

ReadLiveValues currently calls GetPotValue, GetPushbuttonValue (skipped on the MINI) and GetSupplyReading, and keeps whatever bytes come back. A reply that never arrives cannot be told apart from a real reading, and nothing records why. I will ask each code through QueryByte instead, so I learn for each one whether its reply came, and keep 0 where it did not. The header should say that a missing reply reads as 0. A missing reply alone is not enough reason to blame the line, because a keyer may simply not answer while the port itself stays healthy. So I fill the new lineFailure field only when some reply was missing and the port either reports HungUp() or carries a non-empty ErrorText(). The field holds that error text.

The struct needs a std::string member and an include. ShowLiveValues then switches kOpState to ">ZT ERR" when lineFailure is non-empty. The tooltip that names the cause probably still needs wiring. Tests should cover three cases. A hang-up during the pot query should set lineFailure. A missing reply on a healthy port should leave it empty. On the MINI, the push-button should still never be asked.